The slow test audio format keeps its reader and read counts on itself. Tests read those counts through a raw pointer to the format, but the sampler's format manager owns the format and deletes it when the processor goes away. A lifetime test resets the processor and then checks how many readers were made, which reads freed memory. A read that is still running when the sampler dies also writes into a dead format. Tests need counts that stay valid after the sampler and its formats are destroyed, and the readers must not depend on the format staying alive.

Right now SlowAudioFormat holds readersMade and readsMade as atomic members. Each Reader keeps a reference to its owning format so that readSamples can bump readsMade. Tests register the format with registerFormat (format, false). That hands ownership to the sampler's format manager while the test keeps the raw pointer. The class comment even warns that the format must outlive its readers. The closing test breaks that rule. It calls drive.host.reset() and afterwards reads drive.format->readersMade. The sampler's formats probably die together with the processor, so this is a read after free. A load thread left running between chunks may also call readSamples on a reader whose format is already gone.

My fix moves the counts out of the format into a small struct that the test owns and passes in by reference. The format and each of its readers keep a reference to that struct, not to the format, and they copy delay and level by value as they already do. Nothing a reader touches then depends on the format being alive. I also considered registering the format with the manager not owning it and letting the test hold it. That would make the test the owner of something the sampler expects to control, and the test would have to get the order of destruction exactly right. It also doesn't help a reader that outlives the manager. Shared ownership would work too, but it is heavier than a reference to a struct with a longer lifetime.

The struct has to be declared before the host in SlowDrive, so that it is destroyed after the host and after any read the host leaves running. I'll add a comment there. The dropped-sample test needs its counts declared before its Host. Every use of format->readersMade or readsMade becomes a use of the counts object, and the stored format pointer goes away. Other users of SlowAudioFormat probably exist and still need a look, because the constructor now takes the counts first.

The tests that exist already check the behaviour. Closing keeps its bound of 200 ms, and readersMade stays below 8 after the close and equals 8 for one change. What matters is that these checks now read memory that is alive, which a sanitizer run should confirm.